Long operations, such as a find over every document, run with no visible progress and no way to stop them. Users need a progress display they can cancel. Tests that drive dialogs through the scripted prompter have to be able to fake that display and to trigger a cancel at a chosen point.

The scripted prompter in this header stands in for the real dialogs during tests. It records each call and replays queued answers for questions, folders, colours and fonts. The Prompter base is gaining a progress display with Cancel. Its default implementation shows nothing and never cancels, and the Qt prompter backs it with a QProgressDialog. If the scripted prompter inherited the silent default, tests could neither see that a progress display was opened nor exercise the cancel path. So I override progress here. It records a "progress" call with the text and puts the total into detail, following how the other calls are logged.

To script a cancel, I add cancelProgressAt(nDone) and store the value in a cancelAt_ member, default -1. Only the next progress display uses it, and the value is reset right away so a later operation is not cancelled by accident. Its step returns false once nDone reaches the threshold, and a negative threshold means never. Tests should check the recorded call, that stepping below the mark keeps going, that reaching it cancels, and that the following display runs through.